The test suites each keep their own helper for reading a whole file into bytes. One shared test header has an inline fileBytes function. The folder-tree tests have their own read and write helpers that open a QFile by hand. The program and main-form tests call fileBytes. Because the same small job is written several times under different names, the helpers can drift apart and the tests are harder to read side by side. The wanted outcome is that every test suite reads and writes files through one common test-support facility with one name, and that nothing about what the tests check changes.

Today the test namespace mirobeltest has a shared header that defines an inline fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The program tests in this file use it everywhere they compare file contents. That covers the registry file in values(), each file under Data in dataFiles(), the table headers checked for the "\x96\x19\xE0\xBD" prefix, the "All\r\n" folder files, and the before/after settings snapshot in the second-start test. The folder-tree test has a near copy of this helper called read, plus a write helper that opens a QFile by hand.

I am moving all of this into one support header, tests/support/files.h, in a testsupport namespace that offers readFile and writeFile. In the shared mirobeltest header I remove fileBytes and pull the new function in with a using-declaration for testsupport::readFile. That way this file and the main-form tests reach it as an unqualified readFile with no new include of their own. I could have kept the name fileBytes and only redirected it, but then the folder-tree test and the others would still use two names for one job. One name across every suite is the point.

The behaviour has to stay the same, and for this file that matters in two places. A missing file must still read as an empty QByteArray rather than failing. The second-start test compares the registry bytes before and after, and any table check could otherwise meet an absent file. I need to confirm that readFile keeps that empty-on-failure contract. In this file the work is only renaming the calls, because the using-declaration supplies the name. I should check that nothing else in the project still refers to fileBytes once it is gone. I should also check that the QFile include in the shared header is still needed by its other code.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged: the table-header prefix, the exact "All\r\n" contents, the 70 saved values, and byte-for-byte equality of the data files and settings across the second start. If any of these change, readFile does not behave like the helper it replaces.